The hover test for text buttons misses a case. Each button should turn grey while the pointer is over it and plain again over the background. Today nothing checks a second pointer move inside a button, the kind the button passes on to its window. That move must not undo the grey. The printer selection's buttons are checked separately from the dialog's, through a shared helper, so the expectation is spread out and harder to read. I want one test that covers every text button and this second-move case. I also want small tidy-ups in the nearby test support code.

Right now the options test TextButtonsTurnGreyUnderThePointer shows the dialog and calls kolde_test::expect_hover_look from hover_look.h for close and defaults, using a point beside the buttons as background. It then switches to the print tab and does the same for printer setup and print test. The printer selection test file has its own ButtonsTurnGreyUnderThePointer that runs the same helper over select's cmd buttons. So the real check sits in a helper, and the options test covers four of the buttons while the printer selection test covers the rest. The case I care about, a second move within the button that the button hands on to its window, probably isn't exercised by the helper. Once a button hands a move on, the window could treat it as a move over the background and drop the grey.

I'll put the check directly in the options test and make it table-driven. Each row holds a window, a background point in that window, and a button. The rows are close and defaults with the point beside the buttons, the two print-tab buttons with (2, 2) on the print tab page, and both cmd buttons of a printerselect built with PrinterChoice::print. Keeping one test avoids a helper whose behaviour a reader has to look up elsewhere. With the check in one place, the printer selection test doesn't need its copy, and the hover_look.h include goes from both files. The header itself probably has no other users, but I still need to check that before dropping it.

Only one top-level window should be visible at a time, so I'll set the dialog visible exactly when the row's window belongs to it, then show and wait for exposure of that top-level. I'll set the print tab as current before the loop so its page is live when the dialog comes up. I'll assert that childAt on the background point is null, so a layout change can't quietly turn "background" into another widget.

For the colour I grab the button and read the pixel at a tenth of its width and half its height, away from the caption. After moving to the background, that plain face must have value above 0xD0. Then I move to the button's centre and to centre plus (3, 1), and after each move the value must be below 0xB0. The second move is the one handed on to the window. Finally I move back to the background and expect exactly the plain colour again. Exact equality is fair because both samples come from the same button in the same state.

The options file also has show_tab_of, which has one caller here. I'll fold it into the full-disk test's loop and drop the helper.

Nearby cleanups come along. The fixtures header closes and reopens namespace kolde_test around file_mode for no reason, and the source includes sys/stat.h mid-file between two namespace blocks. I'll merge the blocks and move the include to the top. The splash permissions test repeats start-and-compare twice and compares octal strings. It reads better as a loop over opened_up. On the second pass it releases the store and instance lock, then chmods the folder to 0755 and kolde.mdb to 0644 with ::chmod. Each pass expects the modes to be 0700, 0600, 0700, 0600, 0700 as ints. That file then needs vector and sys/stat.h.